Every entropy-coded array in a chunk is decoded into scratch storage, including arrays stored raw. For stored arrays that means copying bytes that already sit in the compressed input. This costs time on a hot path. Stored arrays should be read in place when it is possible to do so without reading out of bounds.

Today ChunkReader::next_array calls decode_array, which writes into `storage`, and then returns a span over `storage.data()`. A stored array is copied into scratch only to be read back out. That is wasted work. I want a sibling of decode_array that parses the header and, when the type is stored, returns a span straight into the input. The catch is that the downstream decoders probably do wide reads past the end of a stream, which is why `read_slack` exists. A stored payload that ends near the true end of the input is not safe to read in place. So the view path is used only when `readable_end - payload` is at least `payload_size + read_slack`. Otherwise it falls back to decode_array.

The in-place path still has to enforce `capacity` and charge the ArrayBudget the same way the copying path does. Otherwise a crafted stream could get past limits it hits today. The view has to know where readable memory ends. That is the compressed buffer's end, not the quantum's or the chunk's, so it has to be threaded from decompress through decode_quantum and decode_chunk into ChunkReader. The per-format chunk decoders therefore take a ChunkReader instead of a bare payload. Tests should cover a stored array deep inside the input (used in place, same output) and one ending within `read_slack` of the end (falls back, same output). They should also check that an oversized or over-budget stored array still fails with bad_entropy.